Under Wine the meter panel costs far more CPU than it should. On every interface tick, 30 times a second, the repaint of the moving meter parts makes the X11 driver look up X resources again and again, and it re-reads files when the X server has none. The cause is that a font gets selected into the drawing context during the tick, and each GDI+ shape drawn then selects it again. The meters should look exactly as they do now, but a tick should select no font at all. Without that, the app idles badly under Wine.

Today PaintMeterParts copies the still layer into the back buffer and then, for each changed row, calls DrawMovingRow on that buffer. DrawMovingRow blits the lit segments, draws the hold marker or the plain fill through GDI+, flushes the shapes, and draws the value text with the Mono font. A DcSelection keeps Mono selected into c.back.dc for the whole paint, so that drawing each value does not select anything. Under Wine this still goes wrong. GDI+ saves and restores the DC around every shape it draws, and the restore selects the DC's font again. The X11 driver does its X resource lookup each time a font of default or ClearType quality is selected. So every marker and every fill triggers that lookup, 30 times a second.

The fix is to make sure no font is selected during a tick. The back buffer should hold, for its whole life, a font the driver accepts without a lookup. A plain ANTIALIASED_QUALITY font does that. It never draws text there; it only needs to be what GDI+ re-selects. I'll store it in the cache as shapesFont, create it once, and keep it for the life of the program. The cache is rebuilt on every resize or skin change, so creating it only when it is still null avoids leaking a font on each rebuild. If creation fails, preparing the layers fails the same way a buffer failure does.

The values still need Mono, and with the back buffer holding shapesFont they can't be drawn there. Selecting Mono for each value and restoring afterwards would bring back the selections I am removing. So I'll add a fourth offscreen buffer, values, with Mono selected once when the layers are prepared. It is created and discarded together with back, still and lit. For each row, I copy that row's value rectangle from the still layer into the values buffer, draw the text there, and blit the rectangle into the back buffer. That is only correct if no moving shape reaches the value rectangle. I'm relying on ComputeMeterRowGeometry keeping the bar between x0 and x1 and the value to its right. That is worth checking. If it doesn't hold, the copied rectangle would erase part of a fill.

This splits DrawMovingRow into DrawMovingShapes and DrawMovingValue. I'll compute all changed rows first and draw every shape. Then I call FlushShapes once, rather than once per row, and only after that do the value copies. Ordering matters here. The GDI+ batch has to be flushed before the back buffer is touched with plain BitBlt in the value pass, or a pending shape could land on top of a value. The lit-segment BitBlt inside the shape pass goes to the same DC as the shapes, in row order, as before. DrawMovingShapes now returns early when the bar is not visible, which is the same as before because the value is no longer part of it. The DcSelection goes away. The state indicator also draws on the back buffer, and whether it selects its own fonts still needs a look, though it only draws when its part bit is set.

A nearby change has the same Wine motivation. The status tooltip used TTF_SUBCLASS, and under Wine that costs server round trips on every message the main window receives, the timer messages included. The main window will instead relay its mouse messages to the tip, and the test moves the cursor onto the status line to check that the tip still shows.

For the meters, a test should pin down output that is the same as before, pixel for pixel. With a known meter state, the back buffer after PaintMeterParts should match a full DrawMeterRow render: value text, segments, hold marker and plain fill. It should also check that a plain fill near full scale leaves the value rectangle intact. Counting font selections per tick would be ideal but is probably hard to observe.